The strict reader for a stored monthly AI spending cap only exists under a cap-specific name. A Retry-After value also needs a whole decimal number read strictly, with no stray white space or trailing junk. One shared, generally named reader should serve both, and its tests should follow.

Today parse_cap_text reads a stored cap back into an optional double. It allows a leading plus, which from_chars does not take on its own, and a minus, a fraction and an exponent. It gives none for anything that is not a decimal number in full: leading or trailing spaces, empty text, letters, "5$", "+-5", "0x10". month_ai_spend uses it on the stored setting. Nothing in that logic is specific to caps, and I probably want the same strictness for a Retry-After value. Writing a second parser would let the two drift apart on edge cases like the plus sign. So I rename the function to parse_decimal, keep its body, and reword the header comment so it names both uses and says what is accepted.

The call in month_ai_spend has to change too. Any other callers still need a look. In the tests only the name changes. The round-trip cases still pin that each case's cap_text output parses back to its value, with zero compared as 0.0. The acceptance test still pins "+5", "-1.5" and "2e1" as accepted and the bad inputs as rejected. The white-space cases matter most for Retry-After.